Importing an iCalendar file can take a long time on a large or recurrence-heavy file. While it runs, the application only shows a wait cursor, and the user cannot stop it. The import should run with progress the user can see and should be cancellable. A cancelled import must leave Calendar.ini exactly as it was. Reading the file should also be held to a bound on the total work it does, not just a bound on the number of days.

Today readICalendarFile reads the text and passes it straight to additionsFromICalendar, which is bounded only by days and recurrence steps. addNotes calls saveNotes with a callback. The callback plans the import against the current store under the folder's lock and returns the changes to write. Nothing in either function can be interrupted. I'll give both functions a std::stop_token, defaulted in the header so existing callers still compile. Reading then spends from a WorkBudget built from maximumImportWork and the token. The budget is passed to additionsFromICalendar together with maximumImportedDays, so running out of work and being cancelled surface through the same path.

For addNotes, the question is where a stop still leaves the file untouched. Checking the token before calling saveNotes leaves a gap before the lock is taken. So I check it inside the callback, right before planning. If a stop is requested, the callback returns empty NoteChanges and I report ImportProblem::Cancelled. Cancelled takes priority over NotInShiftJis, so the user isn't asked about characters for an import they abandoned.

I still need to check that saveNotes with empty changes really leaves the file as it was. The dialog code must also run both steps in the background. Tests should pin down three things: a pre-requested stop yields Cancelled with the file unchanged, a tiny work budget yields TooMuchWork, and the default tokens behave as before.